Players' key files often put a modifier in front of a key that only the game's defaults name, such as "Control+." or "Shift+`". The launcher refuses these as keys the game does not know, so such a binding cannot be kept or written. It should accept them, but only when the modifiers are Control, Shift and Alt, each at most once and in that order, followed by exactly one such key. Also, when an editor saves a key file with a UTF-8 byte-order mark, the first binding is lost, and the mark must stay at the start of the rewritten keydefaults.lua.

Today `KnownKeys::knows` accepts three things: the empty text, a text that `is_key_text` builds from the key table, and a text the defaults bind exactly. Punctuation like "." or "`" is not in the table, so it passes only through the defaults set. "Control+." therefore fails all three checks: `is_key_text` rejects the "." piece, and the defaults never bind that exact combination. That is why the writer refuses a player's binding that the game itself would take.

I want to widen `knows` narrowly rather than add punctuation to the key table. A table entry would make "." legal everywhere, including inside multi-key texts, and it would drift from what a given install's defaults actually bind. So I plan a helper next to the key table, `after_modifiers`. It strips leading "Control+", "Shift+" and "Alt+", each at most once and in that order, and returns the text itself when none leads. In `knows` I refuse the text if nothing was stripped, if the remainder is empty, or if the remainder still starts with a modifier. That last check catches "Shift+Control+." and "Control+Control+.". Otherwise the remainder must be a key the defaults bind. Because the lookup is an exact match in the defaults set, "Control+.+." is refused, and so is "Alt+,", whose remainder the defaults do not bind; "Ctrl+." is refused because nothing is stripped. "Control+" is refused by the empty-remainder check, even though the defaults do bind the empty text (the unbound f).

The backslash case needs care. The defaults' own "\\\\" is already refused, because a backslash means something else in a Lua string. "Alt+\\\\" must be refused the same way. That should follow, provided the defaults set holds what `knows` already refuses, but the test should pin it. I also want to update the header comment of `KnownKeys` to say combinations on defaults-only keys are allowed.

For the byte-order mark, `parse_keydefaults` currently treats the three mark bytes as part of line one, so a first-line binding is probably not recognized. That hides it from `read_user_bindings` in a player's file. I'll add a `kByteOrderMark` constant and skip it at the start before splitting lines. On the writing side, the output has to begin with the mark and then our header comment. The header must not be placed before the mark, and the mark must not be copied into the binding lines. How the writer copies the defaults' leading bytes still needs a look, and it may need a matching change there.

The tests go in the writer suite. I'll extend the defaults fixture with `e = "`"` and `f = ""`. The rows will cover the accepted combinations, including "Control+Shift+Alt+.", and every refusal form above. Each row's failure message should print the binding, since there are now many rows. The expected keydefaults output then carries b, c and e rewritten to their combinations.

A second test reads a marked fixture file with attack and move lines, under both LF and CRLF line endings via `with_crlf`. It should check that the mark stays first, that the header lines end the same way as the file, and that the edited binding lands. It should also check that the player's own marked file yields the attack binding, so its first line is not hidden. The broader hotkeys fixture that builds player files should also gain some "Shift+`" and "Control+." bindings. That way the large round-trip test exercises combinations too.